Sector sweeps read the same device hundreds of thousands of times, and each read still pays per-call overhead before any I/O happens. Resolving the device name copies a string on every call. The check for a lost device should also cost nothing while reads succeed. Long sweeps should spend their time reading sectors, not on this bookkeeping.

Today readFrom calls deviceName, which returns a std::string by value. That means a fresh copy of the path every time, or a substring of its first 19 characters, or kFloppyDevice when the floppy entry is selected. The result then goes to session.devices.open. In a sweep the path is the same on every call, so that copy is pure waste. I'll fold the lookup into a helper that opens the device directly. It returns session.devices.open(kFloppyDevice) for the floppy, opens a substr only when the path is longer than 19 characters, and otherwise passes the caller's path straight through by reference. The floppy-first priority and the 19-character cut stay exactly as they are. A test should confirm that a 20-character name still opens its first 19 characters, that a name of exactly 19 is used whole, and that floppy selection overrides any path.

Next comes session.deviceWatch.isLost, which runs on every read and takes a mutex. I'm giving DeviceWatch atomic fast-path state, a clean_ device pointer and an anyLost_ flag, so the common no-failure case needs no lock. Those fields must be published correctly and kept consistent with the locked state. Tests should check that a lost device is still reported as lost.